The zoom levels the views draw from are kept by the window, apart from the document, and matched to it by picture number. Every place that shows a picture (opening, loading, the mosaic toggle) must build the levels and then hand them over in a second step. If one path forgets, the views draw with levels from another picture. The channel views get no levels along with a separation. The zoom levels should travel with the picture they belong to, so that the document always has the right ones. A picture that cannot have them must still be refused, leaving the old one shown.

Today the window owns a `ViewRenditions` in `renditions_` next to the shared `Document`. Each path that changes the source picture does two things. It calls a document method such as `ShowPicture`, `ShowMosaic` or `ShowDeveloped`, and then it calls `renditions_->SetSourceLevels(levels, document_->PictureNumber())`. `DecodeWithLevels` builds the levels off-thread with `ViewRenditions::SourceLevels`, and `ShowLoadedPicture` builds them inline from `document_->SourceWith(picture)`. The mosaic toggle goes through `ShowSourcePicture` with a `bool mosaic` flag and a `Levels` helper. The window even exposes `Renditions()` so the views can find them.

The root problem is that the levels are document state kept outside the document. Nothing stops the picture changing without the levels following. The only link between them is a picture number compared after the fact. Separation makes this worse. The channel views need levels derived from the source's levels, and a separation made in the background has to carry those with it. So I want `Document` to own the source levels. `ShowPicture` and `ShowMosaic` each get two forms. One takes levels already made, perhaps away from the document. The other makes them itself from `SourceLevels(SourceWith(...))` before touching anything, so a `std::bad_alloc` leaves the document as it was. `ShowDeveloped` rebuilds the developed picture's levels the same way. `Separate`, `SeparateAgain` and the background separation build the channel levels from the source levels, with all allocation done first.

In the window this mostly means deleting code. `DecodeWithLevels` keeps building levels off-thread, now with the plain `SourceLevels`, and `ShowOpened` passes them straight into `ShowPicture`. `ShowLoadedPicture` just moves the image into the two-argument `ShowPicture`. The throw from making levels is still what refuses the picture, and `RunGrowing` is still what reports it. The `renditions_` member, its include, `Renditions()` and `Levels` all go. `SeparateInBackground` now takes the work bundle the document hands out rather than a view and options.

I could keep `ShowSourcePicture` and only drop the levels argument. But the flag makes it one function doing two unrelated things. The mosaic path has levels made in the background, while the developed path now makes its own levels inside the document. So I split it into `ShowMosaic(mosaic, levels)` and `ShowDeveloped()`, which share `KeepPlaceOrReset`. The old code compared the incoming picture's size with the current one before the change. Now the picture being switched to comes from inside the document, so I take a copy of the old `Image` first and compare sizes afterwards. Whether that copy is cheap depends on how `Image` stores its pixels, and that still needs a look; keeping just the width and height would avoid the question. The toggle's lambda also no longer captures a raw pointer into the document's `developed_`; it only checks `Developed() != nullptr` up front.

A few edge cases matter. If making the developed picture's levels throws, `ShowDeveloped` must not have moved `developed_` out yet. If the background mosaic finishes after the picture number has moved on, the existing guard still drops it. A mosaic the same size as the developed picture keeps the viewer's place, and a different size resets the view. Other users of `Renditions()` or `ViewRenditions`, probably the views and their tests, have to switch to reading levels from the document.

Tests should pin down a few things. After each show path, the document's source levels are the ones made for the picture now shown. When making the levels throws, `ShowPicture` and `ShowDeveloped` leave the picture, its number and its levels unchanged. Toggling between a mosaic and its developed picture resets the view state only when their areas differ. A separation, whether in place or made through the work bundle, shows channel levels built from the source levels it was split from.